When a document is saved and then edited again, whether in the same session after the document is reloaded or in a later session, the text writer cannot see the font subsets it embedded earlier. Every new write of edited text embeds yet another subset of the same face. Files grow with each round of editing and carry many near-identical fonts. The writer should find the subset it last wrote for a face on the pages it writes and draw with that subset again when it covers the characters needed. It should make a new subset only when characters are missing.

Today each `Face` in the writer holds `font`, an owned pointer to the latest subset it created, plus `subsetChars`, the characters that subset covers. `subsetCovers` checks `font` first, so once the document is reloaded the face has nothing to offer. `fontFromFace` then builds a fresh subset, seeded with `addCommonCharacters` because `face.font` is empty, and pdfium embeds it as a new font object. The subset that is already in the file, drawn by our own text on those very pages, is ignored. That is the cause of the growing files.

I don't want to re-create the old subset from its bytes. Loading it through the usual loader would embed another copy, which is exactly what I'm trying to avoid. Instead I'll borrow the `FPDF_FONT` that pdfium hands back for an existing text object with `FPDFTextObj_GetFont`. That handle belongs to the page, so the face keeps the loaded page in a `PagePtr lender` for as long as it uses `borrowed`. A small `current()` returns the owned font if there is one, otherwise the borrowed one. `subsetCovers`, `fontFromFace` and the "broken" test in `fontFor` all go through `current()`, so a face that is only borrowing does not count as broken. When a new subset does get built, it replaces both `borrowed` and `lender`.

To find the font, I walk the page indices recorded as written and load each page. On each page I look only at text objects that `isOwnObject` accepts, and compare each base font name. `FPDFFont_GetBaseFontName` counts the terminating NUL, so I compare `length - 1` bytes. Any length below 2 or beyond the 256-byte buffer is skipped. Within one session I know the exact name, because after building a subset I store `writtenName` as the subset tag, '+', and the PostScript name, but only when the font was tagged. For a subset from an earlier session I don't know the tag. There I accept a name that ends in "+PostScriptName" and is exactly six characters longer than that suffix, and only if the face has a PostScript name. In that case I also have to learn what the subset covers. I read its font file with `FPDFFont_GetFontData`, refusing anything empty or over 32 MiB, and collect its code points with HarfBuzz. If pdfium gives no data or no code points, I move on to the next object rather than trust a name alone.

Several edge cases matter. Page indices outside the document's count are skipped. If a known `writtenName` is not found any more, for example because the page was deleted or rewritten, `fontFromFace` clears it so the next search falls back to the suffix match. When a borrowed subset misses characters, the new subset is the union of the old characters and the needed ones. Common characters are added only when there is no current font at all.

Outside this file, the header needs `m_doc`, `m_writtenPages`, `rebind`, `notePage` and `findWrittenFont`. Whoever reloads the document must call `rebind` with the new handle and the pages to search. `rebind` drops owned, borrowed and standard fonts so that no handle into the old document survives. Each page write must call `notePage` so the search knows where to look. How the save path's own checks, such as the removal trial, compare pages probably needs a look too, since reused fonts change what ends up in the content streams.

A test should write text, save, reload and write more text with the same characters on the same page. After the second save the number of embedded font files for that face should not have grown, the words should still extract, and the rendering outside the edited box should be unchanged. A second case should add a character the old subset lacks and confirm that exactly one new subset appears and that it draws both the old and the new characters.